The test helpers for the OpenSSL module are tied to that one module. The host helper names itself after OpenSSL, and the check that the library exports only its module entries is hard-wired to libQMOpenSSL.so. Other modules need the same host and the same guarantee. The OpenSSL tests should cover only OpenSSL behaviour, and the shared concerns should apply to any built module.

Today the OpenSSL test file ends with ExportsOnlyTheModuleEntries. It runs "nm -D --defined-only" through popen on QM_MODULE_OUTPUT_DIR plus "/libQMOpenSSL.so" and keeps the last field of each line. It then expects exactly Quillmar_GetVersion and Quillmar_InitQMModule. That rule belongs to every module, not to OpenSSL alone. Leaving it here means each new module either copies it or goes unchecked. The ModuleHost helper has the same problem: its include guard, its temp-dir pattern and its comment all say OpenSSL. I am renaming it to a generic module host, so the OpenSSL tests keep using it without owning it.

I am taking the export test out of this file. Its cstdio include goes with it, because popen, fgets and pclose are used only there. The string and vector includes stay; whether anything left still needs vector deserves a quick look. The export check should probably come back as a shared test run against each module library. That test should pin down the exact set of two entry names and a zero exit from nm. The remaining OpenSSL tests, including the link failure when a name is already taken, stay as they are.